When cullsrc refuses an input, its error message reads like internal output. A wrong token gives "expected SEMICOLON, found IDENT" in a separate detail field. An input that ends inside a comment or a string says only that the input ended. The place given is where the scanner stopped, which is often the next token, possibly several lines below the real fault. I want messages and places like a C compiler's: "expected ';' before 'return'", "unterminated comment", "unexpected character '\x01'". A missing closer should be reported at the end of the token before it, so SARIF viewers and the error page point at the right spot.

Today `lexical_error` throws a `Failure` whose message is the raw fixed text, placed at `position_`, where the scanner has reached. `unexpected_token` sends a wrong token through that same path. It then catches the failure, prepends ".. expected X, found Y" to the text, and stores that phrase in `detail`, written with `token_names`: the upper-case kind names such as SEMICOLON or EOI. Consumers join message and detail themselves; the SARIF writer shows "message (detail)". So a missing ';' before `return` three lines down is reported at `return`, with enum names nobody types.

I want the message to be one plain sentence, written the way people write tokens, and placed where a person would look. The default report's text should not change. So I build it by hand in `unexpected_token`, with the same head and the same ".. expected … found …" line. A separate routine then makes the plain message and picks the place. The parser's `syntax_error` can share that routine, so both sides read alike. The `detail` field goes away, and the SARIF writer and the error page stop using it. That is simpler than keeping detail and teaching every consumer to merge it.

For placement I follow gcc. When the missing token closes or separates (';', ',', ')', ']', '}', ':'), or when the parser meets the end of input, the fault goes at `consumed_end_`, the end of the last consumed token. Otherwise it goes at the start of the token found. For lexical errors, an end of file inside a comment, string or character literal is placed at that token's start and names the open token. Other short input goes after the last token. An unexpected character goes at `char_position_`, which should be that character's own place, not where the scanner stopped. I compare the fixed texts by content, not by pointer, because the same literal may have a different address in each file.

Edge cases. `match(EOI)` must not move `consumed_end_`, or a later fault would land past the end of the file. I only use `consumed_end_` when it is set, so a fault at the very first token falls back to the token's own place. The character is shown as itself only when it is printable and not a space; anything else, space included, is shown as \xNN in upper-case hex, so a control byte stays visible in one line. The found token is shown with its text for identifiers and numbers. Other kinds use a new table of quoted spellings, which must follow the order of `TokenKind` entry by entry.

Tests should cover these cases:
- a missing ';' before a token on a later line, with its line and column at the end of the previous token;
- "at end of input" for a truncated file;
- each unterminated kind, placed at its opening;
- a stray control character shown in hex;
- unchanged default report text;
- a SARIF failure that carries the plain message with no parenthesised detail.